When a model in the property, flash and equilibrium-flash tests fails its mirror check or its stream check, most tests only report that a boolean was false. A few print the first problem, each spelling that out in its own way. Nobody can tell from a failing run what is actually out of step. I want every one of these checks to say what went wrong when it fails, in the same way everywhere. Diagnosing a broken model should not mean adding print statements and rerunning the test.

Right now the tests call kvhost::CheckMirror(*m) and kvhost::CheckStreams(*m) and assert only on the .ok field. In this file that bare form is used nearly everywhere: the vapour, solid, liquid and LWE tests, the option-refusal test, the unknown-component test, and the water-component test. EveryOptionCombinationMirrors is the one exception. It stores the mirror result and streams problems.front() when the list is not empty, but its stream check stays bare. The flash and eflash test files have the same mix. Some use problems[0] and some use front(). Some report both checks and some only the mirror. A failure in the bare form shows only "expected true, got false", even though the problem strings it needs are already in the result.

The cause is that every call site has to unpack the result itself, and each author did it differently or not at all. Fixing every site by hand would bring back the ternary on problems.empty() dozens of times, and it would drift again. So I want two small shared helpers, Mirrored and WellFormed. Each takes the model and returns a gtest assertion result that carries the problems when the check fails. Each call site then becomes a single EXPECT_TRUE. I prefer this to a macro or an Expect-style void helper for two reasons. First, the assertion result still works with the trailing streams some tests add, such as "<< water" in WaterComponentOutsideTheList. Second, failures are reported at the caller's line, not inside a helper.

The fixture in the other test file has an ExpectHealthy that walks every sub-model with kvhost::Walk. For each node it runs both checks, checks that Record().faults is empty, and tags each failure with n.path. It also checks MissingFinds() == 0, but only when the flowsheet has components. That logic belongs with the other helpers as a Healthy(m, checkFinds) assertion. The caller passes whether components exist. The path of the failing sub-model has to stay in the message, or this would be a step backwards from what ExpectHealthy reports now.

The edge cases are small but real. The problem list can be empty even though ok is false, so the helper must not index it blindly. I will list all the problems, not just the first. In the exhaustive combination tests one failure often comes with several related ones, and seeing them together saves a rerun. SCOPED_TRACE contexts keep working unchanged, since they attach to whatever assertion fires. The helpers need to be visible to every test file that uses them, probably through a shared test header. I still need to check which header these files already include in common.

Beyond this file, the same swap goes into the Flash3, Flash2, Flash2W and Eflash tests. ExpectHealthy shrinks to one EXPECT_TRUE on Healthy. Its comment about water sub-models finding nothing without components stays, because the conditional it explains becomes the second argument. No assertion should change its meaning. Anything checked only through .ok before is checked the same way now, and the remaining EXPECT_EQ lines, such as MissingFinds and the equation counts, stay as they are.

No new test case is needed, because the existing tests are the coverage. What they must pin down is unchanged pass or fail behaviour across every option combination. To satisfy myself that the messages are useful, I can temporarily break a model, for example by making it skip a record entry. Then I confirm that Mirrored names the problem, and that Healthy names the sub-model path, before I put the model back.